An HTTPS check through an allowing proxy, against a server whose certificate is untrusted, should say "TLS failure: the certificate is not trusted". It probably reports the wrong kind of failure today, which points users at the proxy instead of the certificate. The proxy test table should cover this case.

In `ProxyReply::pump`, the code feeds each chunk to `HttpResponseParser` and checks for `State::Failed` before it checks whether the head has just arrived. `hasHead()` is derived only from the state being Body or Done. So once the parser fails, any head it had already read no longer counts. If the CONNECT answer and the bytes after it come in together, those bytes probably trip the parser. Then `headArrived()` never runs, and the reply fails with "the answer is not HTTP" before the tunnel can surface the real TLS error. My fix is to keep a separate flag, set in `headEnded`, so that `hasHead()` stays true whatever follows. `pump` then handles the head before it looks at the failure.

For the test, I add a row with the allowing entry, the TLS service URL, status "3", and the certificate message. That row never reaches `env.target`, so the request-count check must expect zero for https paths even on the allowing entry. The ping page should not be asked, because the answer is clear.